When the SDL desktop driver is selected, dialogs still go through whatever presenter was already installed and not through SDL, so the desktop's services and its dialogs do not match. Selecting SDL's desktop should also bring SDL-backed dialogs. Any other desktop should keep the dialog presenter that was in place before.

Right now InstalledDrivers takes over three process slots for the lifetime of the object: video, audio and desktop services. Each holds the chosen driver or, if none was chosen, whatever the slot already had. Nothing touches DialogPresenterSlot, so picking SdlDesktopServices leaves dialogs on the earlier presenter. I'm adding a fourth Installed member, mDialogs, declared after mDesktop so it is initialized in that order. There is no separate dialog entry in Drivers, so I tie the presenter to the desktop choice. If drivers.desktop is an SdlDesktopServices, which I check with a dynamic_cast, I install a fresh SdlDialogPresenter. Otherwise I reinstall the slot's current value, the same pattern the other members use when nothing was chosen.

A null desktop fails the cast, so it keeps the previous presenter. The header needs the dialog_presenter include and the .cpp needs sdl_dialog_presenter.h. Tests should check three things: SDL desktop gives an SdlDialogPresenter in the slot, the headless desktop or no desktop leaves the earlier presenter in place, and destroying InstalledDrivers puts the previous presenter back.